The copies box test in the report-data dialog suite walks through more steps than it needs. It types, backspaces, clicks up twice, clicks down, then checks the floor and the empty and zero cases one at a time, asserting the box text after nearly every click. The suite should be leaner without losing coverage. The test should still pin that the box accepts digits only, that its arrows count, that counting never goes below one copy, and that an empty or zero box prints one copy. Its name should say that counting starts from one.

Today TheCopiesBoxTakesDigitsOnlyAndItsArrowsCount opens the dialog and types "a2-x." after the existing text to get "12". It then backspaces to "1", clicks up twice and checks both the text "3" and NumeroCopie() == 3. It clicks down to "2", sets "1" and clicks down to confirm the text stays "1", and finally checks clear() and "0" as separate steps, each giving one copy. Much of this asserts the same spinner behaviour several times. The preview tests are being trimmed the same way, with the print-tool test folded into the captions test, so this is part of one tidy-up.

I want each behaviour asserted once. Filtering is still shown by "a2-x." becoming "12". One down click from 12 with NumeroCopie() == 11 shows the arrows change the count, and it checks the dialog's own accessor rather than only the widget text. For the floor I set "1", click down, then click up and expect "2". That proves the down click left the value at 1, because if it had gone to 0 the up click would give "1". It is one assertion, as there was before. The empty and zero cases become a loop over "" and "0" that checks NumeroCopie() == 1 and streams the input into the failure message, so a failure shows which case broke.

I considered keeping the backspace step. Editing by key is already covered by typing, though, and dropping it removes a text assertion that adds nothing. The test is renamed to ...ArrowsCountFromOne so the floor is visible in its name. The dialog itself does not change; only this test is rewritten. Nothing else in this file needs touching, and the other DatiDialog tests stay as they are.